When an image is downloaded whose data falls outside the operation range of the writer's current default setting, the download goes through silently and then every socket fails. Operators need a warning up front naming the file, the image's address span and the setting's range. They also need guidance on how to fix the mismatch, in both English and Japanese.

Today the image download command connects, checks the default slot, fills the download and computes the CRC. Nothing compares the image's low address and end against the setting's start/end range, so a mismatched image only shows up later as failures on every socket. I want a helper next to the loaded-image code that reads the range from the session's setting image. It should return that range only when the data is not fully inside it. The bounds are inclusive: low must be at least the start, and the end must not exceed the range end.

In this file I add the bilingual row for the new Text entry. It takes three placeholders: the file name, the image span and the setting range, both spans formatted as hex pairs. It is a warning note, not an error, because the download itself still works and the user may send a covering setting afterward. Tests should pin down the boundary cases: exactly equal bounds gives no warning, one byte past either end warns.